The comment above `make_recording` has lines that run past the width used by the rest of the file's comments, so it is awkward to read and out of step with the file's style. Rewrap it to the usual width, keeping its wording exactly as it is.

The comment above `make_recording` describes the recording the tool writes: two empty frames, one frame with a partial board, the ten views from `views` (the standard ones unless told otherwise), then eight undistortion-preview frames whose large boards run off the image edge, with frame k rendered using noise seed `seed` + k. Its middle line overruns the width the neighbouring comments keep to, which looks like a leftover from an edit that added the `views` clause without reflowing.

I only refill the text so that every line stays within the width, moving the trailing "`seed` + k." onto its own short line. The words, their order and the declaration itself (its default arguments `seed = 1` and `views = PoseSet::kStandard`) stay exactly as they are. Because this is a comment-only change, behaviour is unchanged, nothing else needs to follow, and there is nothing new for a test to check.